The name for a cutter given as one text ("flat:6", "ball:3", "v:60:6") is a poor fit. The roughing settings, the finishing settings, the simulator's tool parsing and the tests all use it. It should get a clearer name everywhere, with the texts that are accepted and written staying exactly as they are.

This file handles the roughing keys. For the tool key, set_rough_key reads a cutter out of the trimmed text with the shared parser. It refuses anything that is not flat or ball, or whose diameter is not at most 50, and then stores the result in p.rough_tool. rough_key_text writes the cutter back out with the matching text function. The finishing keys, parse_tool in the simulator and several tests use the same struct and the same pair of functions. The header that declares the struct also keeps ToolShape and JobParams.

I am doing a plain rename, not wrapping the old names in aliases. An alias would leave two names for one concept, and the point is to settle on one. The header moves to the new file name, and so the include here changes too. The parsing rules, the bounds check and the refusal message all stay as they are.

Every use has to change together: the two settings files, parse_tool, the simulation helper that turns p.rough_tool back into text, and the tests that build the struct directly. The existing round-trip tests for "flat:6" and "v:60:6" should keep passing unchanged. That is what pins down that nothing but the names moved.